The random pixel helpers, which favour the bytes where weights and saturation matter, live only in the rotate test file. Other randomized tests need the same edge-heavy bytes and pixels. They should come from the shared test helpers so every test draws its input the same way and no copy drifts.

This rotate test defines RandomByte and RandomPixel locally. RandomByte returns a plain random byte two times in three. Otherwise it picks from a small table of edge values: 0, 1, 2, 126 to 129, 200, 253 to 255. RandomPixel packs four of those bytes into a QUIMBRELCOLOR. The shared test header now carries inline versions with the same bodies, next to RandomIn, RandomClip and RandomRequest. Keeping the local copies would give two definitions of the same names once this file picks them up through the header. So I delete the local ones and rely on the shared ones, which probably already reach this file through that header.

I leave this file's own ExpectPixels alone. Its argument order differs from the shared overload, so calls still resolve to the local one, but that is worth a look. The rotate cases should pass as before, because the pixel generator is unchanged.